The test helper that turns a step string such as "name a, b" into a call name and arguments is fragile. It only splits on an exact comma-plus-space, so spacing variations break it, and its index arithmetic is hard to follow. Parsing should accept flexible spacing and stay readable.

Today `step` finds the first space to cut off `name`, then walks `words` with `find(", ", ...)` and hand-computed `substr` offsets. It only splits on an exact ", ", so "a,b" stays one argument. Extra spaces end up inside an argument and then break the `nodes.count(word)` lookup. A trailing space after the name yields an empty argument. The loop condition also mixes `npos` checks with size checks, which makes it easy to get wrong.

I'll read the name with `std::istringstream` and `>>`, then pull each argument with `std::getline(in >> std::ws, word, ',')`. This skips whitespace before the name and before each argument, so "a,b", "a, b" and "a,  b" all parse the same, and "name" alone gives no arguments. Trailing spaces before a comma are still kept, and a quoted argument that contains a comma now gets split. I need to check that no existing step relies on that. `<sstream>` has to be included if it isn't already. A test should pin down the spacing variants, the no-argument case, and both the `'` prefix and node-name substitution.